The canvas test fixture makes table-driven tests repeat the same setup in every loop. Each case has to reset state, clear the message boxes and the status-bar panel, set the symbol sizes, rebuild the draw geometry, clear the canvas and start a fresh list, and each test does this by hand. The fixture also gives two ways to dump the canvas, and it reports positions and mnemonics as separate lists that are awkward to compare. I want a lean fixture where one call gives a clean case, one dump covers both uses, and objects read as single strings. I also want a way to record what the ladder view is asked to draw.

Right now CanvasTest gives tests small builders: paint writes a picture into the canvas, and startList calls initLadderList. The object helper links a block in front of END and sets its yTopPos. There are two dump helpers. dump(grid) returns virtualArrayDumpRows for any grid, and dumpAbove(rows) trims the VirtualArray dump to its first rows and drops trailing blank rows. xs and mnemonics walk the whole main list as far as nullptr, so END shows up in both. The code constants kLd, kAnd and the rest sit after the class.

The need comes from the table-driven tests. The BlockNumbers loop, for example, calls resetAllState, sets ModeData.xSizeSymble to 80 and ySizeSymble to 64, calls setupDrawGeometry and clearVirtualCanvas, and then builds the picture. Any case that shows a message box or writes panel text would carry that into the next case, because nothing clears fakes.messages.shown or status-bar panel 13 between cases. I'll put all of this in one protected restart(endY = 640). It resets state, clears the recorded boxes, sets panel 13 to empty, sets the symbol sizes, rebuilds the geometry, clears the canvas and calls initLadderList(1040, endY). The order matters: the geometry has to exist before the canvas is cleared and the list is built. I could have put this in the constructor, but the constructor runs only once per TEST_F and not once per case. startList stays as the simple builder for tests that don't loop.

For dumps, every caller of the grid form seems to want VirtualArray, so I'll fold the two into a single dump(rows = 8192). It always uses kDumpVirtualArray, resizes to min(size, rows) and strips trailing empty rows. The large default makes an untrimmed call return the whole grid. One behaviour changes: the plain dump() now drops trailing blank rows too, and expectations written for it may need adjusting. Any caller that passes a grid id would now have the id read as a row count, so I need to check the callers for that.

I'll replace xs and mnemonics with objects(), which gives one string per object in the form "x,y mnemonic". It stops at ldrTail, so END no longer appears and cannot pad every expectation. Putting the position and mnemonic together makes a failure show exactly which block moved or was renamed. object gets an optional mnemonic argument, applied with setText and defaulting to empty, so existing callers still compile. boxes now returns the Texts alias, which I'm adding next to Picture. I'm moving the constants above the class so that fixture helpers and later tests can use them without forward-declaration trouble.

Some tests need to check what the ladder view draws, not what lands in the grid. For those I'll add RecordingView, a LadderView subclass. It overrides drawVerticalLineSegment to record "direction x,y dy zoom" strings and counts scrollToFrame calls. That depends on both methods being virtual in LadderView, which I still need to confirm. How a test installs the view as the active painter also needs a look.

Tests should pin down a few things. A case following one that raised a box starts with boxes() empty and an empty panel 13. dump(n) never returns trailing blank rows. objects() lists the objects in link order without END. The existing block-number tables should still pass once they use restart, with only whole objects taken from the picture: 'X', 'Y', 'S' and 'P', and no NOP or joint cells.